Some ARC archives with squeezed members fail to extract with a "cut short" error, even though every byte of the member's declared size has been produced. The writer can drop the last bits of the end code once the output size is reached. Such members should decode as complete.

Right now Unsqueeze walks the Huffman tree bit by bit from in.Byte(). When the input runs out (byte < 0), it returns DecodeEnd::CutShort with no further check. That is wrong for streams whose compressor stopped writing before the trailing end-of-file code was fully flushed. By then the sink has already received the whole declared length. The useful signal is the output side. If the output buffer is full when input ends, nothing is missing and the result should be Done.

I plan to give Rle90Sink a Full() accessor that forwards to out_.Full(), and to use it only at the input-exhausted point. I will not relax the end-code handling in general. A stream that ends early while output is still short must keep reporting CutShort. One thing to confirm is that Full() means exactly "reached the expected size" and not Overrun. Stop() already covers overrun, so the two stay distinct. A pending RLE90 repeat probably doesn't matter, because a full buffer can't take more anyway. Tests should cover both cases: a truncated end code after full output decodes as Done, and truncation before the size is reached stays CutShort.